Closing the main window while a check run is under way should end the program promptly. A worker busy inside the office suite may not reach a stop point for a long time. The program must not hang on exit waiting for it, and its output should still be flushed.

Today `run` spins `interp.run_until` until `Tk_MainWindow` returns null and then returns 0. After that, `app` goes out of scope. Its destructor asks a running check to stop and waits for the worker thread. If that worker is stuck in an office-suite call, the wait has no bound, so closing the window leaves a process that never exits. I want an exit path with a grace period. Right after the loop, I ask the app to stop the run and wait up to two seconds for the worker. If it finishes, the normal return and destructor path stays as it is.

If the worker is still busy, I can't return, because the destructor would block on the join. I also can't let a joinable `std::thread` be destroyed. So I flush `std::cout`, `std::cerr` and the C streams, then call `std::_Exit(0)`, which skips destructors and atexit handlers. A test should check both cases: a worker that stops within the grace exits normally, and one that doesn't still ends the process.